The explanations panel shows how long the fast search took. It gets that time by running the search again, several times, on its own. This repeats work, and it may not match the time the "Chercher" search itself took. The panel should instead show the time of the search the user actually ran, in microseconds. It should show it only while that result is still the one for the set on screen.

Today searchFast reads services_.milliseconds() before and after sweepFast and only puts the elapsed whole milliseconds into the status text. Because that clock is too coarse, the explanation window keeps its own record: a hash of the point set, the minimum height and the result area. When any of these change, it reruns sweepFast through medianMicroseconds to get a finer figure. That reruns work the user already paid for, and its hash only guesses at "same set". The session already counts prepared sets in preparedSets_, so I will have searchFast time itself on a new microseconds() clock. It stores the time together with the preparedSets_ value it ran on, and the panel reads that.

The status text keeps showing milliseconds, now taken as microseconds divided by 1000. Every Services implementation needs microseconds(): the Qt one reads steady_clock, and the test fake derives it from its millisecond clock. The panel must return nothing when the stored set number differs from preparedSets(). A test should pin down that a fast search records the current set number and the fake clock's elapsed time.